When a device is plugged in that the user lacks permission to open, typically because no udev rule is installed yet, the configurator says nothing and the device just looks absent. It should warn the user once per plug-in, so they know how to get access.

In TVtConfMainForm::DisconnectHandler the form drops live mode, returns to the first tab and resets PreviousTabIndex. After that, only when showMessage is set, it shows its own message and holds off probing while that message is up. A device the user cannot open probably ends up on this quiet disconnect path. The reason it couldn't be opened is known lower down, in the USB link layer, but it never reaches the user. I plan to have that layer keep a pending notice, and have the form take it with TakePermissionNotice, which hands it out once and then clears it. That gives "once per plug-in" without the form tracking any state itself.

I show it only when showMessage is false. That way it never stacks on top of the regular disconnect message, which already owns the screen and blocks probing. The notice text comes from the usblink side. The title, kPermissionNoticeTitle, lives in a new header. The dialog is a warning with just an OK button. An empty notice shows nothing.

Tests should check three things. The notice comes out exactly once per failed open. A second disconnect shows nothing. The showMessage path is unchanged.